A BlockArray frees its pages whenever it shrinks or is cleared, and takes fresh ones from the allocator when it grows again. Tables that are emptied and refilled over and over therefore keep allocating and touching new memory each time, even though they just released pages of exactly the right size. I'd like pages that an array gives up to be kept and reused when an array of the same record type needs pages again. Refilling a table should then cost no fresh memory. Reused pages must still come out zeroed, so callers see no difference. This only needs to work within one thread, like the tables themselves.

Today the resize path trims pages_ by popping unique_ptrs off the back, and Clear() clears the vector outright, so every page is freed. Reserve grows pages_ with std::make_unique<T[]>(kPage), which value-initialises the page, so newly reached records start as T{}. A table that is filled, cleared and filled again goes through the allocator once per page on each cycle. That is the cost I want to remove.

I plan to keep one spare-page stack per record type T and Step, as a function-local static returned from a private accessor. Every page leaving an array goes through a single helper that moves it onto that stack. Reserve pops a spare page when there is one and only allocates when the stack is empty. A spare page has to be reset element by element to T{}, because make_unique did that zeroing before and callers count on it. The pool is keyed on T and Step, though kPage depends only on sizeof(T), so any spare page would have the right length whatever Step is. A per-instance pool would do nothing for the case that matters, which is different table objects being created and dropped. The static is not synchronised, which matches the one-thread rule and belongs in the class comment. Pushing onto the spare vector can throw when the vector grows. Clear() and the shrinking resize should not fail over that, so I catch the error and let the page be freed as before. The page is moved out of pages_ first, so nothing leaks either way. Clear() still calls shrink_to_fit, and the spare stack itself is never trimmed, so its peak size stays allocated for the life of the program. I accept that.

A test should fill an array, dirty its records, clear it, then reserve again, on the same array or another one with the same T, and check that every record reads as T{}. It should also shrink partway through a page boundary and regrow, with the same check.